The list of layout scripts a database needs on a given engine can only be worked out by a DatabaseSetup instance that already holds an open connection. Code that installs a shared installation on a server should be able to ask which scripts apply for a source folder, database and engine ("sqlite", "postgresql") without connecting first, for example to check that they exist.

Today layoutPaths is a private const member. It reads sourceDir_ and derives the engine folder from engineFolder(db_). It always returns db/schema/<database>.sql, then adds db/<engine>/<database>.sql if that file exists. Its only dependencies on the object are the source directory and the connection's engine, so it needs a live DBConn just to compute file paths. I make it a public static function that takes the source directory, the database and the engine folder as plain strings, and document the engine names in the header. The alternative of building a throwaway DatabaseSetup would still need a DBConn, which is the thing to avoid.

Inside the class, runScripts now passes sourceDir_ and engineFolder(db_), so the order and the existence check stay as they are. A test should pin down three cases: the schema path comes first, the engine path comes second when its file exists, and the engine path is left out when that file is missing.